The test sources no longer match what the project's formatter produces. Several lines run past the configured width, binary operators such as `+` and `&&` start continuation lines where the formatter puts them at the end of the line, and long argument lists are wrapped by hand in a way the formatter would redo. So anyone who runs the formatter on a test file gets a pile of unrelated layout edits mixed into their real change. The test files, this CLI file-handling test among them, should be laid out exactly as the formatter wants, with no change in what any test does.

The tests in this file build CLI argument lists and expected outputs for the person-file commands: `person`, `chart --person`, `compat --person`, the error rows in `personFileErrors_data`, the full-device rows and the refused-standard-output rows. Functionally they are fine. The trouble is purely layout. Rows like the "not a person file" and "texts decode" ones are long single lines. The `compat --out` row starts its continuation with a leading `+`. The long `QStringList` literals are wrapped by hand at arbitrary points, so the formatter's output and the committed text disagree.

The cause is the formatter configuration against the code as written. The configured column limit is probably narrower than these lines. Operators are meant to trail the line rather than lead the next one. Braced initializer lists get aligned into columns when they wrap. The same mismatch shows up in the other test files too: the person-file parser tests, the checked-file-writer tests and the config-file tests. So this is a sweep across the tests, not a fix to one file.

I will let the formatter produce the layout rather than hand-adjust it. A hand-tuned version would drift again the next time someone formats. The formatter's own output is the only layout that stays stable. That means accepting its column-aligned `QStringList` literals, such as the padded "--full", "Ray Lee", "--short" grid, even where they look odd. It also means accepting `QTest::newRow(...)` rows being split so the `<<` chain moves to the next line. The one place where I override it is the marks-field table in the person-file tests. There the six one-line rows read as a table, and reflowing them would hurt readability, so I wrap just that block in clang-format off and on markers. I would rather not scatter those markers elsewhere. The rest of the code should simply conform.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte, above all the expected person-file contents like "17.05.1990,Smith John,,1,…" and the error-message fragments the error rows match against. Reflowing may only move tokens between lines, never split or join a literal. Comments stay attached to the rows they explain; the trailing comment on the `links` column only loses an extra space. The order of elements inside each argument list must stay the same, because the CLI reads them as option/value pairs. The grid alignment makes that easy to misread but does not change it.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably already says what I am conforming to, though I should glance at it to confirm the width and operator-breaking settings. Each test file that the formatter would touch should be reformatted now, so the next person's edits stay clean.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the existing suite still passes with identical results for every data row. A formatter check run in dry mode over the test directory should then report no differences. If any row's expected output or error text changed, that would show up as a failing data row, which is the signal that something other than whitespace moved.